A VPM segment name holding blanks, tabs or line breaks does not read back as written. A line break breaks the segment's lines, and the reader keeps only part of a name. The writer should write only names that survive a round trip, and otherwise say how each will read back, so that duplicate and refused names are judged as the reader sees them.

Today PrintHeader writes the name raw after "Segment:\t". A '\r' or '\n' in it splits the header, so the next line no longer starts with "Frames:". ReadHeader reads the name with GetString, which probably stops at the first delimiter, so "A B" comes back as "A". The written-names logic compares names as the node has them, not as the reader takes them. To fix this I write a line break as '_'. I also give the file class a static SegmentName that both the reader and the round-trip check use, so the two cannot drift apart: it returns the first word after the delimiters, capped at kMaxStringLength.

ReadBack turns a name into its header field and runs SegmentName on it. If the result is empty, the reader takes the name as none, which is left for the written-names logic to refuse. If the result is shorter than the field, I give the first-word reason. If only a line break was replaced, I give the '_' reason. The index is unused because a VPM segment keeps no place. This mirrors the TRC class's ReadBack. Tests should pin "A B" reading as "A" with a reason, "A\nB" reading as "A_B", a name of only blanks reading as none, and ReadHeader still erroring with "the segment has no name".